The export helper's user-facing text is hard-wired in Russian. This covers the file-type filter names for PNG, SVG and CSV, the "could not save" heading and the "could not prepare the file contents" error. The rest of the interface is being made translatable, so these strings would stay Russian in an otherwise translated program, and save dialogs and error boxes would show mixed languages. Every message and filter label this module builds should go through the application's translation catalogue. The Russian text stays the source and the default, and what users see in Russian should not change.

Today, PictureFormats and CsvFormats build their filter labels from QStringLiteral. The same goes for CannotSave's heading and the ShowError text in ExportFile. None of it can be picked up by lupdate or swapped by an installed QTranslator. The cause is plain: the strings never reach Qt's translation machinery. The windows around this helper are moving to QCoreApplication::translate with their class names as context. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ExportFile", and include QCoreApplication for it.

Some things I leave alone on purpose. The extensions "png", "svg" and "csv" stay as literals because they are file suffixes matched against the dialog, not prose. The guillemets and ShortName stay in CannotSave. The "%1" placeholder has to stay inside the translated string, with .arg applied afterwards, so translators can move the file name. The `what` argument arrives already translated by the caller; the main form passes its own translated "рисунок". The heading is translated as two separate keys, one with a trailing space and one without. That is clumsy for languages with different word order, but it keeps the current behaviour. There is one timing concern: a translation made at static initialisation runs before any translator exists. The main form already works around this for its captions. These functions run at call time, so they are fine.

A test should pin down that, with no translator installed, the filter labels and error texts match the current Russian strings exactly. Existing checks against those strings should then still pass. Loading a catalogue with an "ExportFile" entry should change the PNG filter label while leaving the "png" suffix alone. The .ts sources probably need regenerating to pick up the new context.